The debug window's message memo and the advanced memo editor dialog show plain, unstyled text. Both should get the same memo styling the rest of the application uses. The editor should also offer the usual memo context menu, and should stay unstyled when syntax is disabled. This keeps the memos consistent with the rest of the UI.

Today TLNConfig::Start creates or reuses LN_QDEBUG_FORM, sets the panel text and the memo contents, and positions the window. Nothing attaches a styler to AdvMemo1. TLN_Dialog::ADVMemoEditEx builds a TLN_D_ADVMemoEdit, resizes it and runs it, and it ignores DisableSyntax. The VCL helper in LorkanPlus already has ADVMemoSet and ADVMemoSetOnlyStyle, so I will call those and not wire a TMemoStyler by hand. For the debug window I want the style only, because its message memo should keep its own menu rather than a custom one. The editor gets ADVMemoSet with !DisableSyntax, and to reach the memo the dialog needs an AdvMemo1() accessor.

The tests should check three things. First, the debug memo's document owns a TMemoStyler child and its context-menu policy is not CustomContextMenu. Second, the editor has the styler only when syntax is enabled. Third, the editor gets the custom menu in both cases. The editor test probably needs an LN_F_DataM instance to exist while it runs.